The end-to-end setup tests save screenshots of the finish page, but they never check what the page shows. After a successful install, the "Start Mirvak Serac Studio" button could vanish and the test would still pass. After a failed unpack, the button could wrongly appear and the only check is that clicking where it would be starts nothing. Both finish-page tests should fail when the button's visibility is wrong.

Today the success test waits for "Finish(AfterInstall)", sleeps, takes a screenshot, and moves straight on to checking the install folder. The failure test waits for "Install File FAILED", takes a screenshot, and clicks kMainButton to show that nothing launches. Neither test reads the screen, so whether the button is drawn is left unchecked. A missing button on success, or a button that is drawn but inert on failure, would go unnoticed. The bench can already reach X11 through bench.x11(), but it has no way to read pixels back. I'll add CountPixelsOtherThan to the X11 wrapper. It uses XGetImage on a rectangle and counts the pixels whose low 24 bits differ from a given RGB value, and it returns -1 when there is no display or the image cannot be read.

On the finish page the button is a link drawn in the footer band, and that band is otherwise a plain 0xF7FBFD fill. So counting non-background pixels in that area is a simple test that doesn't depend on fonts. I prefer it to comparing against a stored image, which would break on any rendering change. The -1 result matters for the failure case. An exact EXPECT_EQ against 0 catches it, so an unreadable window never passes as "no button". For the success case, requiring more than 100 pixels avoids passing on a few stray anti-aliased pixels. The rectangle coordinates still need checking against the real layout, so that the band really holds only the fill when the button is absent.